The per-instance record leads with its event handler slots, sprite component and rooted handles. So the fields that scripts and the per-frame update hit most, like position, scale, angle and state, sit deep inside the struct and far from the record's start. Reading an instance's hot fields therefore drags in extra cache lines. I want the layout reorganised for locality, with no change in behaviour.

Today `Instance` starts with `EventSlots events`, then `placement`, the `kle::SpriteComponent sprite`, the two rooted handles, `object`, the draw offsets and the optional mask. Only after all that come `x`, `y`, `image_xscale`, `image_yscale`, `image_angle`, the state and `under_destruction`. The handler slots are read once per event run, yet they come first. The coordinates and state that nearly every script access and the frame loop touch end up well past the start. Those hot fields probably land on a different cache line from the slot's generation counter, which is checked on each lookup.

I want to move the hot scalars to the front, then `object`, `placement` and the rooted handles, then the sprite, offsets and mask, and put `events` last. I'll add a short comment saying why, so nobody reshuffles the fields later. Reordering is only a change of declaration order. Default member initialisers keep their values, and nothing in the lines here depends on positional aggregate initialisation. Still, I need to check the rest of the project for any brace-initialisation of `Instance` by position, or any code assuming `events` sits at offset zero. A test can't usefully pin down timing. Existing instance and event tests should simply keep passing. If wanted, a static_assert on `offsetof(Instance, x)` being small could guard the intent.